When a sound fails to load, the slot silently stays empty and nothing says why. The user cannot tell whether the audio device is missing, the file was not found, the WAV is unplayable, or the device refused the buffer. Each failed sound load should carry a short, readable reason, so the runtime can report it the same way it reports failed picture and background loads.

Today SoundSlot::Load returns false and leaves the slot empty. It does that when there is no device or no audio, when ReadMediaFile fails, when ReadWav rejects the bytes, and when CreateStaticBuffer returns null. All of these failures look the same to the caller. I want each path to leave a short phrase in a caller-supplied string. I pass it as an optional pointer that defaults to nullptr, so any existing callers keep compiling unchanged. Inside, I point it at a local string when it is null, so every path can write to it without a null check. I split the combined ReadMediaFile/ReadWav condition so "file not found" is distinct from a bad WAV. For the bad-WAV case I call a new ReadWav overload that fills in its own reason, which keeps the format details inside the WAV reader and out of here.

The caller in LoadSound then passes a cause and reports it through ReportLoadFailure before RecordNoSuchFile. A test should check that a missing file yields "file not found", that a null device yields "no audio device", and that the slot stays empty in both cases.